A damaged message on the device link (a byte missing or extra, a bad length field, an oversized header) can leave the parser mid-message. That half-parsed message then swallows the next good message, or a bogus one gets made up. Flush also resets the parser only on serial links. Recovery should begin at the next frame, and a flush should always leave the parser clean, whatever the link type.

Today ProcessClientFrame feeds every byte of a decoded SLIP frame into ParseByte. The parser carries its state from one frame to the next. If a message lost or gained a byte, or had a bad or oversized length, the parser keeps waiting for bytes. It then takes them from the next frame, and that good message is corrupted. Flush calls ResetParser only inside the m_pSerialPort branch, so on other links a message cut short survives a flush or a reopen. I'll move ResetParser out of that branch so every Flush clears it.

For frame handling, the parser should know where a frame starts and ends. I'll call BeginFrame with the frame's data and size before the byte loop, and use ParseFrameByte inside it. That way, after a broken message the rest of its frame is skipped rather than taken as headers byte by byte. The parser tests need the same pattern.

A message split over two short frames must still come through, as must a frame holding two messages. Tests should cover each kind of damage, check that no made-up message follows, and check a reopen mid-message. Purge should also drop frames that were decoded but not yet taken; that probably needs a look in the serial port code.